On high-density X11 displays, the FLTK front end draws its bevels, focus rectangles and radio circles at their 96 dpi pixel sizes, so they look tiny and thin next to scaled text. They should follow the display's Xft.dpi setting, so the forms look the same at any density.

Right now the startup path opens the display, calls InitStyle and installs the window icon, and nothing reads the display density. All the drawing code uses hard-coded one-pixel lines and fixed offsets: the 12-pixel radio circle, the 3-pixel focus inset, and fl_rect outlines. I will read Xft.dpi from the X resource database, matching it the way Xft does, wildcards included. I turn that value into a scale and set it once, right after OpenDisplay succeeds and before InitStyle, because InitStyle and everything drawn after it measure with that scale.

I use a function-local static so the scale is set only once, even if this show path runs again. The density is not meant to change while widgets are already laid out. When the resource is missing, XftDpiResource returns an empty string, and I expect DpiFromResource then falls back to 96 dpi; that still needs checking. Tests should cover parsing of empty, wildcard and odd values, and confirm that line width stays 1 at 96 dpi.